The title screen only plays and ranks the game's own course. A player who has a course pack in their pack folder has no way to pick it. We want a way from the title screen to pick which course to play. Packs that fail to load should be listed but not selectable. The chosen course's name should show on the title. Easy and Hard should then play that course's stages, and the ranking should show that course's records, so that player-made courses can be played and ranked like the built-in one.

Right now TitleScreen holds a HighScoreTable reference and passes it everywhere. reloadScores loads it, startLevel builds a PlayScreen from the table and a level, and showRanking opens a RankingScreen on it. When play ends, the unloaded handler reopens the title with that same table. Nothing on the title knows which course is being played, so the built-in one is the only choice. main creates a single table for the whole run and opens the title with it.

I'll wrap the current course and its records in a CourseShelf, built in main around the existing table, and pass the shelf along in place of the bare table. TitleScreen::open, the constructor and the reopen lambda all move to the shelf. PlayScreen then gets both m_shelf.table() and m_shelf.course(), so its constructor changes too. Passing the course as a separate argument at each call site would not work well. The title is rebuilt after every game, so the choice has to live in one object that outlives the screens.

A new courseButton, placed below the ranking button, opens a modal CourseChooser. The window grows taller to make room for it. I follow the same QPointer guard pattern around the click sound that the other slots use, and I check self again after exec(). If the dialog is accepted I reload the scores and update the courseName label from the course's shown name. The constructor also sets that label, so it is right when the title is reopened. RankingScreen probably needs to handle courses with more than two stages, for example with a stage chooser list.

The test writes one valid pack and one broken course.json into the player folder. It checks that the list has three rows and that the broken one is disabled. After choosing the valid pack, the label, the table's stage count and the table's group should all follow it. An easy start should then load the pack's map file.